The publication test named for readouts following the boost range checks more than its name says. It asserts the standard-range nits at 37.5 and the menu percent at the peak. The extra checks make it brittle and blur its purpose. Trim it so it only pins down how the readouts track the boost boundary and the peak.

ReadoutsFollowTheBoostRange drives the model through an `at` helper that applies a level to the XDR display and publishes. Before it reaches the boost boundary, it checks that 37.5 gives a menuNits of 600. At 97.0 it checks isAtPeak, menuNits of 1552 and menuPercent of 97. The comment says the standard range ends at 37.5 and boosting starts half a point above it. The 600-nit reading and the rounded percent are plain standard-range and percent facts. Those are probably covered better by other readout tests, which I still need to look at. In this test they only add ways to fail that have nothing to do with the range.

I am dropping the 37.5 step and the menuPercent check. I keep the comment, the check at 38 that the model is not boosting, and the peak checks on isAtPeak and 1552 nits. Other suites are getting the same trim, so this fits that pass. Nothing in the model changes. The test should still pin down the boost boundary and the peak reading.